Some Excel 5/95 files stored in the older "Book" stream have a BOF version field of 0. The reader treats those files as Excel 97 (BIFF8) and then misparses them. Files with a zero version should be detected by the stream they come from, so that legacy workbooks open correctly.

In readGlobals, m_biff8 is set true when the BOF version is 0x0600 or higher, or when it is 0. Versions 0x0500, 0x0400, 0x0300 and 0x0200 are then forced back to false. That override only repeats what the >= 0x0600 test already decides. The real gap is version 0: some writers leave it at 0, and a file like that in a "Book" stream is almost certainly Excel 5/95, but it is read as BIFF8. open() already tries "Workbook" before "Book". So I record which name the loop used in a new member, m_bookStream, by checking the first character. The biff8 test becomes version >= 0x0600, or version 0 only when the stream is not "Book". Using the stream name is cheaper than guessing from record contents, and a zero version in a "Workbook" stream still counts as BIFF8, as it does now.

The flag is set on every loop pass, so it holds the last name tried. That is fine because readGlobals should only run after a stream has opened. Tests should cover a "Book" stream with version 0 (expect non-BIFF8), a "Workbook" stream with version 0 (expect BIFF8), and version 0x0500 in either stream (expect non-BIFF8).